When the switcher commits on releasing Super, on a busy machine the switch is often not accepted or comes through late. The keyboard ungrab and the raise are each written to the X server on their own, and each write wakes the server. The server then takes the processor before the activation request is even sent. The activation also carries a timestamp fetched from the server rather than the time of the user's key event, so the window manager may refuse it or treat it as stale. The chosen window should come forward reliably, and the activation should carry the time of the user's own input.

Today X11Accessibility sends every EWMH request through sendToWindowManager on connection_ and calls xcb_flush right after each one. makeMain always asks connection_.serverTime() for a timestamp, which costs a round trip. A commit on Super release does three things in a row: the keyboard ungrab and replay, a _NET_RESTACK_WINDOW raise, and then _NET_ACTIVE_WINDOW. So the commit makes several separate writes. Each write wakes the server, and under load the server can run before our next request arrives. The activation's time is also not the key event's time, which is the one focus-stealing prevention in a window manager looks at.

I want the ungrab and the commit's requests to go out in one write, and in order. The keyboard has its own connection, so I let the constructor take an optional X11Connection* requests. When it is given, client messages are sent on it. When it is null, requests_ binds to connection as before, so existing callers behave the same. The X server handles requests from one connection in order. With that, the ungrab the keyboard queued before the commit goes out ahead of our messages in the same buffer. I split the flush out of sendToWindowManager into flushRequests. Each caller decides when to flush: setMinimized and makeMain flush at once. raise defers its flush through a later_ hook, if one is set, to run after the current event, so that the activation that usually follows leaves in the same write. Without later_ it flushes at once, which keeps the old behaviour for callers that don't install the hook. An alternative would be to drop the flush from raise altogether, but a raise with no activation after it would then sit unsent. Deferring keeps it bounded.

For the timestamp, setInputTime supplies a function. The keyboard exposes inputTime(), which is set while a key or XKB state event is being handled and is XCB_CURRENT_TIME between events. makeMain uses that time when it is present, and only when it gets XCB_CURRENT_TIME back does it fall back to serverTime(). That also avoids a round trip on the hot path. After a successful activation request, makeMain calls activationRequested_ so the caller can track it, probably to watch for the active window changing. The path with no window manager present is unchanged and still goes through check.

Edge cases: the later_ closure captures this, so the accessibility object must outlive the main loop's pending work. The wiring code still needs a look to confirm that. If the requests connection is the keyboard's, its buffer also holds whatever the keyboard queued, which is exactly the intent. serverTime() is still called on connection_ in the fallback. The keyboard side has to change too: onSuperRelease ungrabs without flushing and waits for the ungrab only after the commit is sent. Its handle records inputTime_ per event. The wiring must install the setters.

Tests should check that with later_ installed, raise writes nothing until the deferred work runs, and that raise followed by makeMain produces one flush containing both messages. Without later_, each call should flush. makeMain should use the input time when one is given, and call serverTime only when it gets XCB_CURRENT_TIME. activationRequested_ should fire only on the window-manager path. A null requests should fall back to connection.